The game loader in the engine calls straight into the iPad shell. It calls Platform_OnGameLoaded and SetupPushNotifications when a game finishes loading, and it includes the shell's header to do so. The engine should not depend on the application layer. The shell should decide what happens after load, and engine code should build and run (e.g. in tests) without those shell services.

Right now RunnerLoadGame reads the game file, logs the IFF check, and then calls Platform_OnGameLoaded and SetupPushNotifications directly. It can do that only because it includes "iPad/iPad_Platform.h" next to the engine's own "Platform/iPad/iPad_Platform.h". That include is the coupling I want gone. I'll replace the direct calls with a single function-pointer hook held in the anonymous namespace, set through Runner_SetGameLoadedHook. When the hook is null it does nothing. I'm choosing a plain pointer over a registry or an event list because there is exactly one consumer and the call order inside it matters: platform first, then push notifications. That order belongs in the shell's lambda, not the loader. The graphics layer has the same dependency through View_RequestSize and View_SetCaption, so it gets matching view hooks in the same pass.

The shell needs one launch-time installer that sets the console log sink, the game-loaded hook and the view hooks. That installer has to run before any load, or the platform setup will silently not happen. The launch path probably needs a look to confirm it calls the installer. The header comment on RunnerLoadGame should describe the hook. Loader tests that rely on the shell's behaviour should call the installer first. Tests should also cover a load with no hook installed finishing cleanly, and a load with the hook installed invoking it exactly once after the file is read.